The check command reports only MAE for each case. Users comparing pictures also want RMSE, PSNR and SSIM (on the 0-255 scale), shown on request in both the table and the JSON output, chosen as a comma-separated list, so they can judge quality with the usual measures.

Right now AddOptions wires up --report, --json, --max-pixels and the other options into CheckOptions and Given, and nothing lets a user ask for any measure beyond MAE. I want a --metrics option that takes a comma-separated LIST and stores it on Given, so the parsing and validation of names can happen in the same place as the other given values. Wherever that list is turned into a MetricSet probably still needs a look. I set allow_extra_args(false) so a following positional argument isn't swallowed as a metric. I use MultiOptionPolicy::TakeAll so that repeating the flag adds to the list instead of replacing it.

On the JSON side, AddMetricsJson writes "rmse", "psnr" and "ssim" after "mae". PSNR is null for identical pictures, and each value is null where a case has none. The table also needs new columns. Tests should cover unknown metric names, repeated flags, and identical pictures giving a null PSNR.